Learning pictures from a ROM still gives up on tiles that an object covers. Code 98 has an enemy standing on it on every demo screen, so it is never learned and the report only says it was partly covered. The demo's fit stays well short of a full match. The report of unseen codes also lists codes the editor has no picture for at all. A ROM that is not this game, or is too short, should be refused before anything is written, with a message that says why. The tests should hold learning to that.

Today the demo test accepts a fit above 0.85, with the comment that the rest are cells covered by objects. It expects the report line "tiles 98 was partly covered by objects on every screen" and skips 98 when it compares learned pictures against the shipped ones. A second test looks for a screen where a visible enemy covers a cell and checks that the code is learned from other screens, with a "looked different on screens" line in the report. The cancel test expects one progress call per screen up to the halfway point, so `kScreenCount / 2 + 1` calls. All of this assumes learning only reads the screens as the game draws them. A cell under an object is then lost, unless another screen shows it uncovered.

The learning side now works differently. It probably renders copies of the ROM with tile codes changed, which the refusal wording about "a copy with one tile code changed" suggests. That way a covered cell can still be recovered. So code 98 must come out exactly as shipped like every other tile, and I assert that 98 is among the tiles the world shows. The fit should rise above 0.99, and the only gap left is where the hero stands. The covered-cell test no longer describes anything, because its report line goes away, so I drop it rather than rewrite it.

The cancel test should not count screens any more, because the number of progress steps now follows the copies learning renders. I record `total` from the callback and expect `copies / 2 + 1` calls. The callback already stops once `done` reaches half of `total`, so this keeps the same shape without tying the test to a number it does not own.

For codes the world never shows, the test still checks that no tile file exists. The report must now say "Shown on no screen, so not learned: tiles ", and it must name only codes the editor has a picture for. I check that "B0" does not appear after that phrase, taking B0 as a code without any picture. I print the report text on failure so a mismatch is readable. The saved learned.txt must still equal the report text.

Refusal gets a test of its own. I check four ROMs. The first is pad_sprite.nes with every screen record filled with varied cell codes, so it is laid out like the cartridge but the game does not draw from those records. The second is pad_sprite.nes itself, which holds a single tile code. The third is palette_probe.nes, which is too small and must be named with the 33237 bytes the records and start screen need. The fourth is the demo cut to 20000 bytes. Each case must throw EditorError with words that say why, and the "refused" folder must not exist afterwards. The existing tests that write a cut copy and expect a throw with unchanged contents already cover the write side.

The `Contents` helper that snapshots a folder is probably wanted by other tests now. I move it into a shared folder_contents.h instead of keeping a local copy, and drop the QDirIterator include here. Siblings stays local. I still need to check that the header provides the same map of relative path to bytes, so the cancel and refusal comparisons keep their meaning.